The family and level of a proposal kind (SF, FF, CA, PP, PA) are worked out in two separate places. SetKind uses its own switch. The proposal reader uses its own partner and agreement flags instead of the kind it has just parsed. If either place changes, a project built through SetKind and one loaded from a file can end up with different FKindFamily or FKindLevel values for the same kind. I want one rule, stated next to the other kind helpers, that both places follow. That way the kind alone decides family and level everywhere.

The kind helpers in this file cover only naming and parsing: KindExtension, KindName and ParseKind read from fixed tables. Two derived properties, family and level, live elsewhere. SetKind switches over all five kinds and sets FKindFamily and FKindLevel: SF gives 0/0, FF gives 0/1, CA gives 0/2, PP gives 1/1 and PA gives 1/2. The reader does not look at the kind for family at all. It sets family from `partner_ ? 1 : 0` and level from `k == SF ? 0 : agreement_ ? 2 : 1`. So there are two encodings of one rule, and only one of them is written in terms of the kind.

The rule itself is small. Family is 1 exactly for the partner kinds PP and PA, and 0 otherwise. Level is 0 for SF, 2 for the agreement kinds CA and PA, and 1 for everything else. I'll add two functions beside ParseKind that state it that way and return std::uint8_t. Both SetKind and the reader will then call them. I could instead add constexpr arrays indexed by the enum, like kKindName. But the expressions read as the rule itself ("partner family", "agreement level") rather than a row of magic numbers, and there is no second table that has to stay in step with the enum order. The header needs the two declarations, and probably <cstdint>. I also need to check that the types of FKindFamily and FKindLevel take a uint8_t without a narrowing warning.

I checked the new functions against the old SetKind switch for every kind. SF gives 0/0, FF gives 0/1, CA gives 0/2, PP gives 1/1 and PA gives 1/2, so SetKind behaves exactly as before. One thing is lost: the old switch had no default, so a new enumerator would have drawn a missing-case warning. KindLevel uses a default that silently gives level 1. I accept that because the default keeps FF and PP from being listed as noise, but a future kind will need a deliberate look at this function.

The reader is the riskier edge. Its result changes only if partner_ and agreement_ could disagree with k, for example partner_ being true while k is SF or CA. I need to check where those flags are set. If they are derived from k, the switch to the kind is purely a cleanup. If they are not, then a file could previously load with a family or level that contradicts its kind. After the change the kind wins, which is the consistency I want, though it should be confirmed rather than assumed. The reader's other uses of partner_ and agreement_ for layout stay as they are.

While I'm in this file, I'll reflow the one-line function bodies and the over-long conditions to the narrower wrapping the rest of the code uses. That covers the kSeverityName initialiser, Date::IsValid and the length check in ParseDate. These are whitespace only: the comparisons and bounds stay identical.

A test should cover all five kinds and pin both functions to the table above. It should also check that SetKind stores the same pair. For each kind, it should load a minimal document and check that the reader's FKindFamily and FKindLevel equal what SetKind gives for that kind. The date parser tests already present should still pass unchanged, which confirms that the reflow touched nothing logical.